The serial port class repeats the same code in several places. Each configuration step (getting the comm state, setting it, setting the timeouts) has its own copy of the failure handling: record why it failed, show a message box, close the handle, return 0. WriteBuffer and ReadBuffer each have their own copy of the retry-until-budget loop, and the two drain routines differ only in their quiet time. Any fix to one copy has to be repeated in the others. I want each of these written once, with exactly the same behaviour, messages and return values as now.

Today ConfigurePort and ConfigureTimeouts handle each failing Win32 call the same way. After GetCommState, SetCommState or SetCommTimeouts returns false, the code calls NoteFailure, shows a MessageBox with MB_ICONHAND, calls CloseHandleQuietly and returns 0. Only the text and caption change: "GetCommState Error" and "SetCommState Error" with caption "Error", and "StCommTimeouts function failed" with caption "Com Port Error". I keep these strings exactly as they are, the odd spelling included, because users may recognise them or search for them. The order matters. NoteFailure reads GetLastError, so it has to run before MessageBox, which can overwrite the last error. One private member, FailWithBox(text, caption), does the three steps in that fixed order and returns 0. Each call site then becomes a single return, and the order cannot drift apart between copies. It has to be a member because NoteFailure and CloseHandleQuietly are private. I declare it next to them in the header, with a comment saying it returns 0.

WriteBuffer and ReadBuffer share a loop that differs only in the call (WriteFile or ReadFile) and the error code (SERIAL_WRITE_FAILED or SERIAL_READ_FAILED). The loop is:

- try the transfer;
- on failure, return the error code;
- if any bytes moved, return the count;
- if the budget is zero, return 0;
- otherwise sleep for the smaller of 10 ms and what is left of the budget, subtract that, and try again.

I move this into a function template in an anonymous namespace. It takes a callable that does one transfer and stores its byte count through a DWORD pointer, plus the budget and the failure value. Each member passes a lambda that captures the handle, the buffer and n. I chose a template over a function pointer or std::function because the lambdas capture state, and a template adds no indirection. The template does not need access to the class, so it can stay local to this file.

The edge cases must come out the same. With a budget of 0 the transfer runs exactly once. A budget that is not a multiple of 10 ends with one shorter sleep and then a final attempt after the budget reaches zero. A failed call returns the failure value at once, even partway through the budget. The count goes into a fresh zeroed DWORD on every attempt, as before. The lambda returns the BOOL from WriteFile or ReadFile, and the template only tests it for falsity, so its type does not matter.

DrainInput and DrainInputFast read and throw away bytes until ReadByteTimeout times out, after 1500 ms and 100 ms of quiet respectively, and both return 0. A free helper that takes the port and the quiet time covers both. It calls ReadByteTimeout from outside the class, so that method must be public. It probably is, as the main read call, but I need to check the header before relying on it. Otherwise I make the helper a private member instead.

Callers of the public API should not need any change, since no signature or return value changes. A test should check that each configuration failure returns 0, records a failure reason, and leaves the handle closed. For the buffer calls, a test with a fake or loopback port should show:

- the byte count comes back when data moves;
- 0 comes back once the budget runs out, including a budget of 0 and one that is not a multiple of 10;
- each direction returns its own error code on failure.

The drain calls should still end once the line has been quiet for their set time.